The test fixtures name their data members like ordinary locals. The file browser test holds its temporary folder in a member called `root`, and sibling tests use `sandbox`, `folder`, `dir` and `opened`. Inside methods that also take parameters such as `name`, a reader cannot tell at a glance what is fixture state and what is local. This also breaks the member-naming convention the project wants everywhere. The fixture members should follow that convention consistently across the test suite, with no change to what any test does or checks.

Today `FileBrowserTest` keeps a `QTemporaryDir root` as a private member. `initTestCase` fills it with files such as "b.wav", "A.WAV" and ".hidden.wav" and creates the folders "sub.wav", "Beta" and "alpha". The member helper `path(name)` joins a name onto `root.path()`. Almost every slot then calls `root.path()` directly: to point a `FileListBox`, `FolderListBox` or `DriveListBox` at the folder, to compare the resulting path, or to create throwaway folders like "gone", "brief" and "fleeting". Nothing in the logic is wrong. The problem is purely one of naming: `root` reads like a local variable, and in slots full of locals (`files`, `folders`, `drives`, `row`, `first`) the one piece of fixture state does not stand out.

The fix is a mechanical rename of the member to `root_`. That trailing-underscore form is what I am applying to the other test fixtures in the same sweep. `FolderKeysTest` gets `sandbox_` and `root_`, `FileTypesTest` gets `sandbox_` and `folder_`, `MatchDialogTest` gets `dir_` and `folder_`, and `ResultsWindowTest` gets `dir_`, `folder_` and `opened_`. I am choosing this over an `m_` prefix or qualifying every use with `this->` because the sweep as a whole settles on the trailing underscore. Mixing styles would defeat the point. A `this->` qualification is also easy to drop in one place and leaves the declaration itself unmarked.

There are a few spots I have to read carefully. The class's own `path(const QString&)` helper keeps its name: it is a member function, not data, and callers throughout use `path("alpha")`, `path("b.wav")` and so on. `root_.path()` is `QTemporaryDir::path()`, a different function that only shares the word. The string literals handed to `mkpath` and `path` are folder names on disk and must not change. The comment about the file list being "joined later to the root's path" is prose about the test folder, not a reference to the identifier, so it can stay as it is. In `volumeOfAPath` the drive check compares `root_.path()` against `drives.drive()` twice in one expression, and both occurrences need the new name.

The rename is safe to do by hand or with a tool, because a missed occurrence cannot compile silently. Once the member is called `root_`, any leftover `root` has nothing to bind to, since no slot declares a local of that name. I still want to check that no lambda captures `root` by name. The `connect` lambdas capture by reference with `[&]`, so they pick up the renamed member through `this` without edits.

Beyond the fixtures, the same convention pass touches a probe record field. `MatchDialogTest` now sets `small.dataSize` and derives `large.dataSize` from it. The `ProbeRecord` definition and every producer and consumer of that field elsewhere probably need the same rename, and I should search the project for remaining `data_size` uses. `data_length` appears right beside it, and I should leave it alone unless the convention pass also covers it.

No new test is called for, because behaviour does not move. What pins the change down is the existing suite. Every assertion in `filePatterns`, the folder-list slots, `volumeOfAPath` and the vanished-folder cases should keep passing with identical expected values, for example the folder count after the current row staying 3 and the refused paths leaving the spy count at 1. If the build succeeds and these results match, the rename has introduced no semantic change.